The Custom Properties dialog of the TALVO configure command needs working Export and Import buttons for the per-paper settings. Export should copy the confirmed settings into a folder the person picks, and Import should bring a saved settings file back in. Nothing covers this round trip today. We also have no proof that what the dialog saves actually reaches the printer at the next plot. Without both, a person can adjust or restore settings and still print with the old values. Export should also refuse with a clear message when nothing has been confirmed yet.

The configure tests already check a good deal. OK saves exactly the changed items. A commented configuration with CR/LF line endings keeps them. A damaged working copy is reported in the transcript. All of these stop at the configuration text. None of them plots afterwards, so none shows that the printer-output module picks the changes up. None of them touches the Export and Import buttons either, which I am about to wire to real handlers.

For the first gap I want an end-to-end test: plot, configure, plot again. I run `plot talvo_kq7d_en15_32_12` with a tiny script and `--records`, and check three lines in the records before and after. Before, they are `printer_control.ink_density = 1024`, `printer_control.feed_offset = 0` and `page.gamma = 150`. Between the plots I run one configure session that does four things. It selects 2.2 in combo 1012 and opens the paper dialog with 1032. It pastes -20 into 1035 and 25 into 1036. Then it confirms both dialogs with OK. Afterwards I expect 1280, -20 and 220. These are probably a 25 percent density raise, the offset as typed, and gamma scaled by a hundred. Reading the records instead of the configuration text is the point here, since the text is already covered elsewhere.

For Export, the rule is that only the confirmed working copy may leave. A fresh run has nothing confirmed, so Export must refuse with a message. To test a real export in a single session, I confirm with OK and then use `reopen` before clicking 1034. I pin the exact transcript order: the dialog ends, opens again, the click, the file dialog titled "Select Folder", then OK. That proves the export happened in the reopened dialog. I type `saved.px_` as the name, but the handler ignores it, so the test reads `talvo7d.px_` in the backup folder. That file must hold `<paper01>` with gamma 2.

For Import, I first change gamma to 1.5 and confirm, and check that `GammaMode_360 = long 0` is saved. Then I import the backup under the upper-case name `TALVO7D.PX_`. This exercises the case-insensitive name check, which needs `_wcsicmp` in our Windows text layer. After the import, `show` must list combo 1012 as "2.2". The configuration must say `GammaMode_360 = long 2`, and the working copy must match the exported file byte for byte. I considered comparing names as plain strings, but the folder rule has to hold for any spelling or link. So the handlers compare file identity through a `SameFile` helper, and the platform tests check that identity by volume serial and file index. They also check that a folder can be opened only for reading its information.

A few more cases need handling. Export refuses the definitions folder itself under any spelling. A failed export or import must be reported and must never leave half a file. The refusal text for an unconfirmed export begins "You cannot export until", and the test matches only that prefix. The dialog texts also need a filter string, a description and `|*.px_||`, in every language build. The language-build test probably needs to answer the refusal's message box before it goes on.

Other pieces still need a look. The resource IDs for the new texts, the file-dialog support in the MFC layer, and how the scripted `file` and `answer` steps feed the choosers should all be checked against the tests I am writing.